When an .xlsx sheet is imported straight into a table, text cells always come out as QString. This holds even when the writer would take basalt's Utf8Text directly, so each text is converted one extra time per cell. Text cells should arrive in whichever form the writer accepts, avoiding that wasted work on large imports.

Today ImportSheet::readConvertedRows builds a RawCellConverter from the stored sheet rows alone. The worker thread runs that converter on each row, filling row.imported for the given columns. The converter has no way to know who consumes the cells, so text columns always become QString. ImportRun already creates its ImportWriter before asking for converted rows, and the writer can report through takesUtf8Text() whether it wants Utf8Text. That answer has to be passed down, through readConvertedRows and then into the converter's constructor, to be stored as m_utf8Texts.

I add a bool parameter instead of keeping it as sheet state. That keeps the choice per read and fits the lambda that captures the converter by value. The converter's constructor stops being explicit now that it takes two arguments. convert() itself probably still needs to act on the flag for text columns, and I need to check that. The legacy path through convertColumns is left alone. A test should check that text cells come back as Utf8Text when the flag is set and as QString when it is not, and that number and date columns are the same either way.